Every reader of JSON text (store files, downloaded documents, the page's command arguments, the driver's input) will take input of any size and any nesting depth. Deeply nested arrays or objects make readers, copies, writers and destructors recurse without bound, a huge file or response is held whole in memory, and filling an object with many keys takes quadratic time. I want one shared limit on depth and one on size, applied by every reader, with plain failure messages. Lenient parsing should also report why it failed.

The strict path already goes through the SAX tree built by parse_document and then to_value. However, TreeSax opens containers with no depth check. to_value recurses once per level, and it fills objects with contains plus operator[]. On an ordered object both of those search every key, so n keys cost O(n^2). parse_lenient returns only an optional, so callers cannot show the parser's message. It probably still goes through nlohmann's own DOM parser, which brings its own unbounded recursion. Nothing caps the bytes handed in, and the HTTP layer appends bodies without a ceiling.

I will put the two limits in this header so the store reader, the tree parser and the transfer code all name the same numbers: kMaxJsonDepth of 512 and kMaxJsonBytes of 64 MiB. The header also declares the detail messages, so each failure reads the same wherever it comes from. Depth is enforced inside TreeSax at the point where a container opens, with the open-container stack serving as the depth counter. That bounds every later recursion over the tree. It is better than checking depth after the parse, because by then the parser has already built the deep value. parse_lenient_value reuses the same bounded tree. Its duplicate rule becomes "the last value wins, at the place of the first", and the comment must say that. The object builder appends members directly, with a hash of the keys for larger objects. append_member gives other callers that already know a key is new the same linear fill.

Tests should pin a few things. Nesting of exactly 512 parses and one level more fails with the depth message. Text of exactly kMaxJsonBytes passes the size check and one byte more fails. A NUL byte is refused with its byte position. Lenient duplicates keep the first position and the last value. Strict duplicates still fail naming the field, for objects both above and below the small-object threshold.